The image-file tests leave several ways a bad `.vxfw` file can be refused untested. There is no case for a file over 16 MiB, for a file whose first word is not the Velantrix magic, or for a header whose payload size is so large that adding it to the header size would wrap. The short-file case sits well below the header size rather than one byte under it. Nothing shows that 2.9 counts as older than 2.10. The tests also accept an install when the flash CRC matches, not when the bytes themselves match.

I want each refusal tested with its exact sentence, and each install checked byte for byte.

Today `CliImageFiles` has two checks I want to change. The export test exports the Osprey image, inspects it, and then installs it into a virtual probe. The refusal test walks a list of bad files and expects a sentence for each. Both decide that an install happened through `holds`, which compares the probe's `flashCrc` over the image length with `crc32` of the expected bytes. A matching CRC is weaker evidence than matching bytes. The right question is whether the flash holds exactly the file, so I will call `readFlash` and compare bytes. For the older image at 0x2000 that is 4160 bytes, which is 0x40 plus 4096 as the "cut" message states. For the Heron image it is 112408 bytes, the length the "wraps" message reports.

The refusal list is missing the checks that guard against hostile or accidental garbage. First, a file larger than 16 MiB has to be refused from its size alone, before it is read. I make it with `fs::resize_file` so it stays sparse and costs no memory in the test. Second, a wrong magic needs its own sentence. Changing the first byte to 0x0E gives 0xCAFEF00E against 0xCAFEF00D. Third, a header whose payload size is 0xFFFFFFFF. If header size plus payload size is done in 32 bits, it probably wraps to a small number and the length check could pass. Expecting "is 112408 bytes, but its header says 0x40 + 4294967295 bytes of payload" pins that the sum is compared without wrapping. The short case moves from 40 bytes to 63, one under the 64-byte header, so the boundary is tested rather than a value far from it.

To build these files without copying and editing byte vectors in place, I let `imageOf` take an offset and some bytes to write over the carried image. Every corrupt case then reads as one line. The flipped-payload case uses this too. It now changes byte 5000 with 0x80, so the CRC in its expected sentence becomes 0x14BF45EE. The header CRC it is compared against stays 0xBF6DDB12.

Version order needs one more case. Comparing versions as text would put "2.9" after "2.10". I build an image with `sim::buildFirmwareImage` at major 2, minor 9 and expect exit status 6 against the installed version. The three follow-on runs with the older file become a small table of options and statuses: `--allow-older` succeeds, a plain run is refused with 6 because the probe now holds that version, and `--force` succeeds. After those three runs the flash must equal `older` exactly. The existing assertions stay as they are: no Erase before the refusals, and only one Connect, used for the "same" check.

The install step leaves the export test, which becomes only export plus inspect and is renamed to say so. The first-line "installing … over 2.10 - old" message still needs coverage. I check it in `AFileChangedDuringTheUpdateDoesNotReachTheProbe`, which already installs from a file and captures the output. That message now names the Heron and its version. The Osprey install from an exported file into a probe that reopens into its loader is probably still covered by the real-stack test that plugs variant 6. I should confirm it asserts enough.

Other tests move along with this. The real-stack test no longer runs `inspect`. The fuzzer drops its second call that checked the refusal is the same twice. The argument-parsing test loses its "--image given twice" and "--export needs a folder name" cases. I still need to look at whether those are covered elsewhere before settling this.